The label-run tests cover two ways of writing a label sheet: the label thread, and a run job handed a LabelSheetWriter with a ProgressReporter. How a label sheet behaves as the page's run, including a page destroyed while the sheet is drawn, is now checked in the run-page tests. The run-job case here duplicates that coverage and ties this file to how the page wires a writer into a job. This file should test only the label thread, and its opening comment should say so.

Today the file opens with a comment promising tests of sheets "written by the label thread and by a run job". It ends with ARunJobWithAWriterReportsThroughItsReporter. That test builds a LabelSheetWriter for two documents, wraps it in a RunJob with the reserved output file and an appending ProgressReporter, and waits for WM_WORKER_FINISHED. It then checks the log lines "Creating Labels...", "Saving labels..." and "Opening <path>...", a range of 500 and a last position of 500. It also checks that the sheet was opened, that qpdf accepts it, and that page 1 holds "ABC000001". The test fixes how a writer is put into a job, which is wiring the page owns.

The run-page tests are gaining a test that destroys the page while a long label sheet is drawn. It expects the worker to be stopped and waited for, and the unfinished sheet gone from the tmp directory. Those tests already cover a sheet of the list being opened and a cancelled one not being opened. So the job path is pinned where it is used, through the page, and keeping a second, lower-level copy here only duplicates it. It may also block changes to how the job and reporter are put together. I remove the test and cut "and by a run job" from the header. The header then lists only what is left: the sheet opened once complete, the bar stepping at each 1 % of the labels, and a cancel or failure that opens nothing and leaves no file.

Nothing else in this file needs to change. The fixture's window, opened and helpers such as QpdfAccepts and PageText are probably still used by the remaining tests, but that needs a look so that no helper is left unused. I also want to confirm that the run-page tests still check the log lines and range that only the removed test checked. If they do not, I should move those checks there rather than lose them.